The splash window's tests are tied to how the splash works inside, not to what a user sees. They stop its timer and call the tick handler by hand, expect exactly eleven ticks that each step the bar by ten, and check the exact product, version and platform label texts. Any change to how the splash fills breaks them even when the visible behaviour is still right. I want tests that check what matters: the speed setting is read and checked, the bar fills completely, the splash closes, and the main window appears exactly once after that.

Today the splash tests cover three things. `interval` checks that the stored Splash/Interval value becomes `Timer1`'s interval, falling back to 20 when the value is missing, zero, negative, too large, not a number or a fraction. `elevenTicksThenMainWindow` stops `Timer1`, calls `Timer1_Timer()` ten times, checks that `Pbar1` reads `tick * 10` each time and that the callback has not run, then makes one more call and expects the callback to have run once with the splash already hidden. `texts` checks the exact strings on `lblProduct`, `lblVersion` and `lblPlatform`, and that `imgLogo` has a pixmap.

The trouble is the middle test. It fixes the step size, the tick count and the public tick slot as the contract, and none of those is what a user notices. The label test is similar: it restates fixed strings and a logo, which is a check on content rather than on behaviour, so I am dropping it. That also removes the last use of `QLabel`, so its include goes too.

I am replacing the tick walk with a run on the real timer. I store an interval of 5 so the run is short, show the splash, and let the event loop drive it. In the callback I record how many times it ran, whether the splash was still visible, and `Pbar1->value()` at that moment. Then I check with `QTRY_COMPARE` that it ran once, and with `QVERIFY` and `QCOMPARE` that the splash was already hidden and that the bar read 100. This keeps the order that matters, bar full and splash closed before the main window, without saying how the bar gets there. I read the splash through a `QPointer` because it is expected to delete itself, and `QTRY_VERIFY(splash.isNull())` pins that.

One edge case is a late timer tick after the splash has finished, which would open the main window a second time. To catch it I wait a short while after the splash is gone and check that the count is still one. The callback also guards against a null pointer so that a late call cannot crash the test and hide the failure.

For `interval` I am trimming the rows to the default when nothing is stored, the bounds 1 and 32767, and rejects for 0, too large and not a number. Those still pin the accepted range and the fallback to 20. Negative, fraction and 200 repeat what the others already cover. The explicit `Timer1->stop()` at the end is not needed, because the splash is a local that is destroyed before any event loop runs, so its timer can never fire.